The refusal table in the MiSys tests pins exact error codes for a handful of argument cases that are not part of what we mean to promise callers. These are a null output pointer for an allocation, a zero-length physical copy, a null fill rectangle and a null PTS pointer. Because the suite insists on them, it holds the implementation to incidental checks. I want the table reduced to the refusals the interface really stands behind: device id, size, arena bounds, stride, format and address validity. The rule that a refused call writes nothing must still be checked.

The test builds an array of rows, each with a name, a lambda making one MI_SYS call, and the expected MI_S32 code. It loops over them with EXPECT_EQ and then checks that `p` is still 12345, so that no refused call wrote an address. Most rows cover real contract points. These include MI_ERR_SYS_ILLEGAL_PARAM for a zero-size alloc, MI_ERR_SYS_INVALID_DEVID for device 1, MI_ERR_SYS_NOMEM for a request beyond the arena, MI_ERR_SYS_UNEXIST for addresses inside or past a block, and MI_ERR_SYS_NOT_SUPPORT for an NV12 fill. Four rows are of a different kind. "alloc null", "fill null" and "pts null" pin MI_ERR_SYS_NULL_PTR for a null pointer argument, and "memcpy 0" pins ILLEGAL_PARAM for a zero-length MI_SYS_MemcpyPa. These describe how particular guards happen to answer, not a promise about valid use, so I am dropping those four rows.

This matches how I am trimming other suites. The IVE test loses its "resize mode", "csc mode" and "integ ctrl" rows, and its helpers lose the extra mode and filter parameters that existed only for those rows. The process test's child now writes its pattern through a mapping rather than a staging copy. In each place the tests keep what the behaviour must be and stop pinning side details.

I could keep the null rows and only relax the expected code, but a row asserting "some error" for a null pointer still binds the implementation to checking it, which is the thing I want to stop pinning. Removing the rows is cleaner. I also need to make sure nothing declared for the table becomes unused. `f` is still used by "fill outside" and the blit row. `a` and `b` are still used by "memcpy past" and "memset past". "alloc null" never touched `p`, so the final check that `p` is still 12345 keeps its meaning: "alloc 0", "alloc dev" and "alloc beyond arena" still pass `&p` and must leave it untouched. Unlike the IVE file, where `rgb6` and `sums` go away, I expect no locals to drop here, though I should confirm that the compiler raises no unused-variable warning.

After the change, the test should still assert each remaining code by name so failures are easy to read. It should also keep checking that a refused allocation never writes its output. The loop and the Row struct need no changes.